Drawing one bitmap context into another is slow when the placement is rotated or heavily scaled down, and drawing the same unchanged source the same way again (for example, on every frame of a redraw) does all that expensive work from scratch each time. Repeated draws of an unchanged context should be faster, while the output stays exactly what it is today. Any change to the source's pixels must still show up on the next draw, whether it comes from drawing into the source or from writing through its writable data.

Today, `drawContext` forwards to `drawBitmap` with the rect, the raw pixel pointer, the dimensions and orientation flags, but not the source context itself. `drawBitmap` builds a `SourceBitmap` and calls `detail::compositeBitmap` with the device transform, blend op, alpha and clip. Nothing ties those pixels to the context they came from, so the compositor cannot tell whether it has seen this exact source before. For a turned or much-reduced placement, that means the costly resampling runs on every call even when neither the source nor the placement has changed.

My plan is to let the source context hold a cache of its last placement and pass it to `compositeBitmap` together with a version number. The cache goes in `Context::Impl` as a `detail::PlacementCache`. The version is a `version_` counter on `Context` that goes up whenever the pixels may change. I key on a counter rather than hashing the pixels, because hashing would read the whole source on every draw and give back most of what the cache saves. How `compositeBitmap` decides a placement matches, and what exactly it stores, is in the compositing code, and I still need to check that it compares the transform and the version before it reuses anything. `drawBitmap` gains an optional `const Context* source`. `drawImage` and the other image paths pass nothing, so they keep today's behaviour.

The counter only helps if every write bumps it. I route the writes in `clearRect`, `fillRect`'s solid fast path, `fillCoverage` and `drawBitmap`'s own destination through a private `pixelsToWrite()` that increments `version_` before returning `data_`. The non-const `data()` also increments it, because a caller holding the writable pointer may change pixels behind our back. I will document that a pointer from an earlier `data()` call must not be written through later. I also expose `pixelsVersion()` so that contract can be observed. The const `data()` leaves the counter alone, and `drawContext` uses the const overload on the source, so reading the source does not invalidate its own cache. I should still check whether any other drawing path writes through `data_` directly and would need the same treatment.

Two cases must not use the cache. The first is a context that does not own its memory: whoever supplied that buffer can change it without us knowing, so I only pass a cache when `source->owned_` is set. The second is drawing a context into itself: the destination write bumps the version during the very draw that reads it, and the source and destination overlap, so I exclude `source == this`. In both cases the call passes a null cache and version 0, which should fall back to the uncached path.

Tests should check several things:
- Drawing an owned context rotated, and then much reduced, twice in a row gives pixel-identical output, and both match a draw done without the cache.
- After `fillRect`, `clearRect` or a non-const `data()` write on the source, the next draw reflects the change.
- `pixelsVersion()` rises on those calls and stays the same on const access and when the context is only used as a source.
- A context wrapping caller-supplied memory still picks up outside edits.
- Drawing a context into itself behaves as before.